The HtmlReport test that indents a very large output piece by piece runs its indenting step in a separate process under a data limit. In builds or environments where such a limit cannot hold, it fails for reasons unrelated to the code. It should skip with a stated reason instead.

LargeOutputIsIndentedInPieces writes a 192 MiB output (192ll << 20) to sysinfo.txt in scratch(). It then checks that AddLeftSpace handles it a piece at a time in its own process under a data limit. That check only means something if a data limit can be set and kept. Probably under sanitizer builds, which reserve large amounts of address space, it cannot, and the child fails no matter how AddLeftSpace behaves. The same trouble affects other tests built on data limits, such as the diag window's LargeLogsAreCopiedInPieces and the console's memory-limit test. So I want one shared verdict for all of them, not separate ad hoc checks in each.

I'll include support/sanitizers.h. The first line of the test calls zhqtest::dataLimitSkipReason(). When that returns a reason, the test calls GTEST_SKIP() with it, so the output says why it did not run. Nothing else in the test changes. Normal builds should still run it in full. I still need to look at how that helper decides, so that it does not skip in plain builds and hide real regressions.